When a fire-and-forget task fails with an error that nothing handles, the only trace is a line in the local log. Now that crash reporting can be switched on, these uncaught asynchronous failures should also show up as crash reports. Otherwise errors in background work stay invisible to anyone reading crash data.

Right now `unawaited` wraps a task nobody awaits, catches anything that escapes it, and logs "[Task] A task nobody waits for failed:" with the exception text, or "unknown error" for non-std exceptions. Nothing beyond the log line records the failure. Telemetry's init is gaining a real `CrashReporter::install` on a crashes folder, and events will feed `CrashReporter::log` lines. The natural sink for these escapes is therefore `CrashReporter::recordError`, tagged "uncaught asynchronous error".

I keep the log line, pull the `what()` text into a local so the log and the report share it, and call `recordError` in both catch branches. In the catch-all I pass "unknown exception". The header needs to include `crash_reporter.h`. The new comment says a report is recorded when crash reporting is on. That is probably meant to mean `recordError` does nothing until install has succeeded, and I still need to check that. A test should make a failing unawaited task, with reporting installed and not installed, and check that the report appears only in the first case while the log line appears in both.